Several Qt test classes (startup program, console config, data module, scheme windows) each carry the same setup. Each creates a temporary directory, points the executable directory at it through SetExeDirForTests, resets that in cleanup, and keeps its own copy of a write helper for dropping files into that directory. This duplication is easy to get wrong: a test that forgets to reset the exe dir leaks state into the next one. I want one shared fixture that owns the temporary exe directory and file writing, so every test gets the same behaviour with less boilerplate.

Right now TestStartupProgram holds a QTemporaryDir pointer. In init it creates the directory, calls SetExeDirForTests with its path, and writes Res/Langs.ini and Res/En.ini through a private write helper. That helper calls mkpath on the file's parent directory, opens the file with WriteOnly | Truncate under QVERIFY, and writes the bytes. In cleanup it calls SetExeDirForTests(QString()) and then deletes the directory. TestConsoleCfg, TestDataModule and TestSchemeWindows have the same helper and the same set/reset pair almost word for word.

I'll bring these together in a small test-side class, TempExeDir, in its own header. Its constructor creates the temporary directory and registers it as the exe dir. Its destructor clears the exe dir before the directory goes away, and it provides write(relative, bytes) and filePath. Using RAII instead of a shared base QObject fixture means each test can still keep its own init and cleanup order. TestSchemeWindows, for example, calls FinalizeConsoleFunctions before deleting the dir, and that order stays intact. It also means the reset can no longer be forgotten.

There are some edge cases to keep. write has to keep creating intermediate directories such as Res/, and it has to keep truncating, because the help-text test overwrites Res/En.ini with new content partway through. The QVERIFY inside the old helper only works in a void function inside a test slot. In the new class I need to keep failing loudly when the open fails, probably with QVERIFY in a void member, which Qt allows. Teardown order matters: the exe dir has to be reset before the directory is removed, so that nothing still resolves paths into a deleted folder.

Beyond this file, the other three test files switch their QTemporaryDir pointer to TempExeDir, drop their local write helpers and the SetExeDirForTests calls, and call dir->write instead. The QTemporaryDir include goes away. The existing assertions on dialog texts, Console.ini contents and scheme selection should pass unchanged, and that is the real check that the fixture reproduces the old setup. The build files probably need the new header added to each test target's include path.